Calling the unsigned varint encoder with a negative built-in integer, such as -1 or a negative int64, silently wraps it to a huge unsigned value and emits bytes for that. It should refuse negative input with InvalidValue instead, so a sign mistake fails loudly rather than corrupting output.

Today encode_varint takes only a u128. Any signed int a caller passes converts implicitly, so -1 becomes 2^128−1 and is encoded without complaint. The worked-table test only checks the unsigned hex for cases that have one. Negative rows are skipped, so nothing pins this down. I want the overload set to catch the sign before the conversion happens. An i128 overload throws InvalidValue for negative values and otherwise forwards to the u128 one. A constrained template on std::integral sends signed types to the i128 path and unsigned types to the u128 path. Without that dispatch, a plain int or size_t argument would be ambiguous between the two 128-bit overloads.

For tests, in the worked table every row without unsigned hex should throw from encode_varint. A separate test should cover int -1 and int64 -300 throwing, while positive int 300 still gives ac02 and size_t 128 gives 8001. Other callers that rely on the implicit wrap probably need a look.